While the app starts, the window shows its initial "DLG_INITIAL" picture until the first step appears. During that time the window repaints often, and each background erase looks the picture up again. The result is a sluggish, unresponsive start. The picture should be ready quickly, fetched once, and reused for every repaint until the first page is shown. After that the memory should be released.

Today OnEraseBkgnd, while there is no m_currentPage, calls FindImageBitmap(L"DLG_INITIAL", false) on every erase and draws the result, or fills black if the lookup comes back null. The start shows a waiting picture that repaints the window many times a second, so this lookup repeats constantly. I want two things. First, Create should start decoding the picture early with PrepareImageBitmaps, so the work happens on its own thread while the window is being set up. Second, OnEraseBkgnd should keep the result in a member, m_initialPicture, and use a flag, m_initialPictureLooked, so the lookup runs only once. I use the flag instead of testing IsNull because a missing picture should also be remembered, and fall back to the black fill without asking again.

In OnStartupShowFirstStep, after ForgetPreparedImageBitmaps, I clear the cached bitmap and the flag, but only if a page is actually current. If ShowStep left no page, the erase path is still live, and clearing the flag lets it look the picture up again. The header needs the two new members. A test should check that the picture is drawn on the first paint. It should also check that repeated erases before the first step do not look it up again, that a missing picture still gives the black fill, and that the cache is emptied once a page shows.